The camera-position grid page misleads in several small ways. Every marker ("mimic") is drawn red, whatever row it belongs to, so it cannot be matched to its row and may clash with a ruler's colour. A ruler with an end on or above the horizon shows a length that looks real but is not, or keeps a stale one. The ruler length labels grow as the numbers grow, shifting the row's buttons. The Apply button also loses the tooltip the form gives it once Apply becomes available. Each marker should carry its row's colour, unmeasurable rulers should show a dash, and the layout and tooltip should stay put.

Today each `MimicCreator` is built from the camera alone, and the creator hard-codes `QColor(255, 0, 0, 255)` for the mimic it makes. Rulers, by contrast, already take the background colour of their row's `colour` label: the constructor polishes the label and reads `QPalette::Window`. I want mimics to follow the same rule. A mimic row, though, has no dedicated colour label in `MimicRow`. The form names each height box with a label whose buddy is that box, so I can find it by walking the direct `QLabel` children of the box's parent and matching `buddy()`. If no such label exists, I fall back to a fixed blue rather than red, so a label-less mimic still differs from the usual red. The polish-then-read step is shared with the ruler code, so I pull it into a small helper and use it in both places. `MimicCreator` gets a colour parameter that defaults to `Qt::red`, so other callers keep their current behaviour.

The ruler length is the real bug. `notify` hands both ends to `camera_.getDistanceOnGround` and shows the result. It only guards against the `std::runtime_error` thrown for an end exactly on the horizon, and in that case it leaves the previous length in the label. An end above the horizon does not throw. The camera model projects it to a ground point behind the camera and returns a plausible number, which is worse than an error. I compute the horizon line as `0.5 - camera_.getHorizontHeight()`, since that is probably where the model places it in view coordinates with y growing downward. I measure only when both ends lie strictly below it (`y > horizon`). Otherwise the label shows an em dash. I write the test as the negation of "both greater", so that a NaN coordinate also ends up at the dash. The catch stays because rounding can still land an end exactly on the horizon, but it now sets the dash too instead of keeping a stale length.

The size labels widen with their text, which pushes the row's buttons sideways while the user drags. I set each label's minimum width from its font metrics for the widest text I expect, 888888.88 formatted with the same suffix, plus twice the margin. Ground distances under 1000 km fit in that. Longer ones only come from ends near the horizon and may still overflow, which I accept. To size against exactly what is displayed, I factor the number-plus-unit formatting out of `setLabelDistance` and use it in both places.

For the Apply tooltip, `EnableControls` sets an empty string when `whole_` is true, which wipes whatever explanation the form designer wrote. I capture the form's tooltip once in the constructor and restore it in that branch. The two "not available" messages stay as they are. I need a new member on the tab class for this, and the class comment should say where markers and rulers take their colours.

Other places to check: any other callers of `MimicCreator`'s constructor. They should compile unchanged thanks to the default argument, but I should still look. The existing test that counts red pixels around a mimic has to count the label colour instead.

Tests should pin down several things. Dragging a ruler end above the horizon yields the dash, and dragging it back restores the earlier length exactly. A mimic is drawn in its label's colour and not at a second click point. The mimic and ruler label colours are all distinct. The length labels keep their width as lengths grow. The Apply tooltip survives once Apply is enabled.